When the program starts, the audience looks at an empty desktop while the data file is opened, its key is derived and the file is checked, and while every window is built. Only after all of that does the draw screen appear. The draw screen should appear first, and the rest of start-up should follow it. A key press or click made early must still find the program fully ready. A faulty data file must still be reported once, and only once.

Today the startup code calls ensureDatabase and Store::missingExtrasWarning, and only then constructs AppRoot. AppRoot's constructor takes a databaseUsable flag so the windows stay quiet about a fault that was already reported, and it builds the DrawScreen and every other window in one go. So the first frame waits on the key derivation and the file check. I want AppRoot to offer two start modes. The immediate mode keeps the old behaviour for tests and callers that need everything at once. The deferred mode builds only the DrawScreen and finishes the rest later. Finishing means opening the data file, passing its usability to a makeWindows step, and being safe to call twice.

The trigger is an application-wide event filter. I prefer it to a fixed timer, which could fire either too early or too late. The filter listens to the draw screen and its children. On a Paint event it queues the finish with a zero-delay single shot, so the finish runs after the frame rather than inside painting, and a flag stops it from being queued more than once. On key, shortcut-override, mouse-press, double-click or context-menu events it finishes synchronously, so the input lands on a complete program. Before the finish, the accessors for the other windows return null. Tests should pin down three things: no dialogs appear before the finish and the windows exist after it; an early Space press finds the program complete and leaves the draw Ready, and the next press moves it to Rolling; and a bad data file produces exactly one error. The benchmarks also need to time the "complete" stage.